The timing harness measures how long the optimisation settings take to apply, but not how long it takes to undo setting "Tryb" to "Wyłączony". Undoing that change may freeze the window, so we need a measured case for it, documented alongside the others.

The header comment of this measuring harness lists what each case times. There is OtwarcieOkna, and there is a case that steps the optimisation settings ("Tryb", "Obliczanie", "Algorytm", the precision) through their values in turn on the shown optimisation tab. The case measures the event loop, which is what the user feels as a frozen window. Applying a setting is timed, but undoing one is not. Undoing "Tryb" set to "Wyłączony" probably rebuilds much of the tab, so its cost can differ from the forward change.

I am adding a CofniecieTrybu case. It sets "Tryb" to "Wyłączony", then undoes that, and times only the undo in the same way as the other settings. The comment gains a clause naming the case so the list stays complete. The case's body and its registration with the test runner still need writing elsewhere in the file, and I should check how the undo stack is reached from the document. The test has to confirm that "Tryb" really returns to its previous value after the undo, so that the timing covers a real restore.